The orbit camera does more than follow and steer: it also stores a field of view and an aspect ratio and builds a projection matrix. Projection should live outside the orbit camera so it stays focused on limits, following, steering, drag and zoom.

Right now `OrbitCamera` carries `fov` and `aspect` and offers `projection()` beside `view()`. Its test sets `eye` and `aspect`, sends a point through projection times view, and checks that the top edge of the field of view lands at clip y/w of 1. The same test then checks that the steering directions are flat, unit length and never NaN. Because projection is moving out of the camera, the first check has nothing to call. I am not keeping a projection pass-through on the camera just to save the assertion, since that would leave the camera tied to screen shape.

In this file I drop the projection lines, rename the test to `SteersByFlatUnitDirectionsNeverNaN` and update the header comment. The yaw, pitch and follow setup stays as it is, so steering coverage does not change. The field-of-view-edge assertion should move to wherever projection ends up. Every caller that reads `fov`, `aspect` or `projection()` from the camera probably needs updating too, and I still need to check them.